When several runs bump the same file at once, they line up on its lock. The wait is capped at kWaitSeconds in total, counted from the first attempt. So a run far back in a long but healthy queue fails with "<path> is locked by another process", even though the runs ahead of it are finishing one after another. The error should only come when the holder has made no progress on the file for kWaitSeconds, as with a user's own flock that is never released. As long as the queue is moving, a waiting run should keep waiting.

Right now Acquire sets a single deadline at entry, now plus kWaitSeconds. It then polls flock with LOCK_EX | LOCK_NB every 5 ms and returns the "locked by another process" error once steady_clock passes that deadline. The total wait is the only measure, so a queue of concurrent bumps can use up the budget while every holder is still finishing normally. I still want a bound, so a polled lock rather than a blocking flock stays. A stuck holder has to end the run with an error and not hang it. What needs to change is what counts as being stuck. Each finished bump changes the file: it either renames a new file over the path, which gives a new inode or device, or it alters the file, which moves st_ctim. So on each EWOULDBLOCK I stat the path and compare inode, device and both parts of ctime with the last stat I saw. If any of them differ, I record the new stat and push the deadline back to a full wait from the current time. I use ctime and not mtime because a rename or a change of metadata may leave mtime the same.

For the edge cases: `last` starts zeroed, so the first poll always resets the deadline, which matches the old starting point. If stat fails, the deadline is simply not reset. The header comment on Acquire has to describe the new rule as well. A test should show that a holder which never lets go still produces the error after kWaitSeconds. It should also show that a waiter outlasts kWaitSeconds while other runs keep changing the file.